A grid cannot give one column's cells their own background colour. Screens need this so the columns a user is meant to type in stand out. The colour should stay on that column when the grid is given a new record set.

RecordSetModel already keeps per-field settings: checkbox, date and number format, each looked up through settings() or settingsFor(). data() answers the raw-value and alignment roles but not Qt::BackgroundRole, so the view always paints its own background. I'll add a background variant to those per-field settings and return it for the background role. An invalid variant means "use the view's own". Keeping it a QVariant lets a QColor or a QBrush through. Setting it emits dataChanged over the column's rows, but only when the column exists and there are rows, the same guard setNumberFormat uses.

The model is rebuilt in DataGrid::setRecordSet. So the grid has to remember colours per key, as it does for dates and checkboxes, and reapply them before the view gets the model. A test should check that the background role gives back the set colour. It should check that an unset column gives an invalid variant, and that the colour survives a record-set swap.